Under Wine, closing a file we wrote can report success even though the final flush failed. Data that never reached disk then counts as written. Every writer should detect this when it closes the file, not only the one caller that checks for it today.

Today file_close takes the result of std::fclose as proof that the data was flushed. Under Wine's runtime fclose can return success even when its own final flush failed, so a lost write looks like a clean close. The only guard is in write_file, which calls std::fflush itself before closing and reports kWriteFailed. Other writers get no such check. I want the check inside file_close: for any handle not opened in file_read_text or file_read_binary mode, flush explicitly, then fclose, and treat a failure of either as a failed write through report_write. Read-only handles skip the flush, since flushing an input stream tells us nothing useful.

Both calls have to run, so the stream is always closed even when the flush fails. The delete_after path still returns 1 before the check, which is correct because the file is removed anyway. With the flush in file_close, the explicit fflush in write_file becomes redundant and should go, and its comment should say that the close does the flushing. I still need to check whether other callers do their own flushes. A test should pin down that file_close returns 0 and reports the error when the flush fails but fclose succeeds. It should also show that read-mode handles never flush.